Saving settings loses data today. A value the settings store reads but cannot use, such as a list, a byte array or a known key whose text this version does not understand, is dropped on the next save. A damaged file (corrupt, too large or unreadable) is silently replaced by defaults. This destroys the settings of newer builds and of other tools that share the file. Every entry read should go back to the file exactly as it was read, unless the program changes it. A damaged file should be kept beside the new one as a time-stamped backup. If no backup can be made, the save should be refused.

Right now SettingsStore keeps only m_values. Inside LoadFromText, a value that UnescapeValue reports as a List is warned about and skipped, and the same happens to other types the store cannot hold. ToText then walks m_values only, so a skipped key is gone after one save. When the file is corrupt, `corrupt` clears everything, and Load returns early on open, size or read errors. Save then writes defaults over the original with nothing left behind. The file header promises that unknown keys survive, but the store drops whatever it could not convert, so that promise only partly holds.

I want a second map, m_rawText, from key to the trimmed raw value text. It is filled for every parsed key before deciding whether the value is usable. Because the same key may appear twice, I erase any earlier m_values entry so the later line wins in both maps. I trim the raw slice and pass the trimmed text to UnescapeValue, so the text kept is the text that was parsed. Set and Remove must erase the raw text, and Clear must empty both maps. Load and LoadFromText therefore call Clear() instead of m_values.clear(), and so does the corrupt path. ToText has to merge the two maps. A key with raw text writes that text verbatim, and a key that only has raw text still gets emitted. Since entries now come from two sources, I sort each section by key to keep the output order stable. The raw text comes from the file itself, so it was already valid there and can be written back as is.

For damaged files, I record which file failed using a FileIdentity of device, inode, size and nanosecond mtime, taken with stat in IdentityOf. I do this instead of keeping a plain "was damaged" flag. If the user or another tool replaced or fixed the file since Load, the identity no longer matches and Save skips the backup. Copying some other, healthy file as a "damaged" backup would be wrong. Every early-return failure in Load sets m_damagedFile, as does a false from LoadFromText. The open-failure case may well yield nullopt, since IdentityOf needs a regular file, and that is fine. Both loaders reset the identity first.

BackUpDamagedFile copies the bytes to "<name>.bak-YYYYMMDD-HHMMSS" using localtime_r. It opens with O_CREAT|O_EXCL through the FileWriter so a test can inject failures. On EEXIST it tries numbered suffixes up to 100 attempts, so an earlier backup is never overwritten. Any read, write, fsync or close failure unlinks the partial copy, and an open failure (where no copy exists yet) returns a failure too. Save then refuses to write, and the damaged file stays in place. The copy is fsynced before the rewrite so a crash cannot leave neither file intact. The backup time is an optional Save parameter, which keeps backup names deterministic in tests.

HostSettings also needs changes. Its Save currently calls Set on every known key, which would erase raw text for known keys it could not read. So it keeps a snapshot of the loaded values and only sets a key when the value changed or the store has no entry for it. ContainsEntry exists for that check. Window bounds need care: a nullopt that differs from the loaded value means the key should be removed.

Tests should cover several things. A list or byte-array value must round-trip byte for byte, and Set must then replace it. A duplicate key must have the later line win. A corrupt file must produce exactly one backup with identical contents, and an existing backup name must make Save pick the "-2" name. An injected write or fsync failure must refuse the save, leave the original untouched and leave no partial backup behind. A file replaced after Load must not be backed up.